The download benchmark source is out of step with the project's formatter settings. One `readPage` call runs past the column limit, and two `BENCHMARK_CAPTURE` registrations for the DS1923 humidity cases are wrapped even though they fit on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The benchmark loop in `download` reads each page from `pagedSequence` with a single long expression. It calls `engine.readPage`, takes the first eight ROM bytes through `std::span(...).first<8>()`, and compares the result with `DeviceStatus::Success`. That line is too long for the configured limit. Further down, the `ds1923_120_humidity_standard` and `ds1923_120_humidity_overdrive` registrations split their last argument onto a new line, but each fits on one line, so the formatter wants them joined. Nothing is wrong at run time. The file simply disagrees with what the formatter produces, and the same kind of drift seems to run through the tests and the engine sources too.

I will take the formatter's own output rather than rewrap by hand. A hand layout would just be undone on the next run. For `readPage`, the formatter breaks after the `page` argument and lines the span argument up under the opening parenthesis, which keeps the `!= DeviceStatus::Success` comparison readable. The main risk is an accidental edit to the tokens. The benchmark names, model enums, shape arguments and overdrive flags must stay exactly as they are, so earlier results still line up by name. To check, I will confirm the benchmark still builds, registers the same set of cases, and that the formatter reports no changes for this file.